The decoder capture gets new storage for the audio of every decode interval it hands to the decoders. Over a long session that means a steady stream of large allocations, one per interval per slot, even when the decoders keep up. A job's audio storage should be used again once the decoder is done with that job. A job still waiting in a decoder's queue must keep its own samples intact while the capture fills later intervals. Tests should confirm that the storage stays bounded and that every job's samples stay correct.

Today each interval of channel audio that the capture collects becomes a DecodeJob, and its audio moves out with the job through the callback. Nothing tells the capture when a decoder is finished with that audio. So the next interval has to start in fresh storage, and for FT4 that is 90000 samples every 7.5 s. I want finished audio storage to flow back to the capture so that later intervals can fill it. The memory in use should follow how many jobs are still alive, not how long the session has run.

The signal for "finished" has to be the job itself going away. Decoders already take the job by value and drop it when they are done, so the audio holder can probably return its storage to the capture's pool when it is destroyed. Another option is an explicit release call that every decoder must remember to make. I do not like that: the callback contract would change for every consumer, and one forgotten call would leak storage. With ownership tied to the job's lifetime, a queued job keeps its buffer simply by being alive, and the capture cannot write into storage that someone still reads.

I also want the number of buffers to be visible to tests, so DecoderCapture gets a small count, interval_buffers(). The test harness needs two ways to consume jobs. The existing one pushes jobs into a vector, which stands for a decoder that falls behind. A second mode, switched on by a flag, records the start time, size, first sample and last sample, then lets the job die at the end of the lambda, which stands for a decoder that finishes at once. Recording front and back matters. feed_counting writes the sample index as the value, so these two numbers show that a reused buffer was filled from the right point and filled completely, with no leftovers from an earlier interval.

For the prompt case, FT4 starts at channel sample 59400, at 1005 s. I feed six whole intervals and a little more, and expect six jobs. Job k starts at 1005 + 7.5k s, holds 90000 samples, and runs from 59400 + 90000k to 90000 more minus one. Two buffers should be enough: one is being filled while the other is handed off, and the handed-off one comes back before the next handoff. More than two would mean the pool is not working.

For the slow case, with all six jobs held, there should be seven buffers: six queued and one filling. Each queued job's first and last samples must still be right, which proves that filling later intervals did not write into storage a held job owns. Then I clear the held jobs, switch to immediate release, and feed three more intervals. I expect three released jobs and the count still at seven. The storage freed from the backlog serves again and nothing new is allocated.

Edge cases I keep in mind: the first handoff always needs a second buffer, since the pool starts out empty. A job destroyed after the capture itself is destroyed must not return storage to a pool that no longer exists, so the pool's lifetime needs a look. Buffer sizes differ from mode to mode, so a returned buffer has to be resized for a slot of another mode. The existing test that checks each job's audio size against digital_mode_interval_samples should keep passing unchanged.